The portrait and monster picture imports each carry their own copy of the same size-and-colour refusal check. Keeping two copies invites them to drift apart. Both should share one check, with each kind still refusing against its own limits and giving the same message as now.

Today PortraitPictures::refusal and MonsterPictures::refusal each test the picture's width, height and colorCount against maxWidth, maxHeight and maxColours from their own limits. If any of these is exceeded, each returns importFailureMessage with ImageFileResult::TooLarge and the width and height limits; otherwise it returns an empty string. The only difference between the two copies is which limits they use, portraitImportLimits or monsterImportLimits. So I am moving that body into a protected static helper on the KindPictures base class, beyondLimits, which takes the limits and the picture. A free function would also work, but both classes already derive from KindPictures, and keeping the helper protected keeps it out of the public interface.

The comparisons stay strictly greater-than, so a picture exactly at a limit is still accepted. Only kind_pictures.cpp needs the import_message include now, so I am dropping it from both subclass files. I should check whether other kinds, such as CharacterPictures, repeat the same pattern. A test should pin down that a picture at the limits passes and that one over in width, height or colour count gets the same message as before.